Recording a game with --record saves the seed, the settings and every key and focus change, but nothing a gamepad does. A run played or scripted with a pad can't be replayed faithfully: on --replay the pad's connects, presses, releases and stick moves are simply missing. Replays should carry the pad's input too, and damaged pad lines should be refused with their line number.

ReadReplay reads "setting", "key" and "focus" lines after the header and refuses anything else, and WriteReplay writes only the keys. ScriptedPad already exists for key scripts, where ReadKeyScript parses forms like "press pad:dpup" and "axis pad:leftx". For the replay I give each step its own "pad FRAME ..." line: connect, disconnect, press or release with a bare button name, or "axis 0|1 VALUE". I reuse the button names by exporting PadButtonName and PadButtonByName from the options code rather than keeping a second table. That means PadButtonByName has to match the bare name, so the script's parser strips the "pad:" prefix before calling it. Pad frames get their own lastPadFrame ordering, separate from the keys. The recorder collects the played pad steps up to FramesShown() and stable-sorts them by frame. The replay path hands them to platform.padScript.

The reader must refuse an unknown button, an axis index other than 0 or 1, a value outside -1..1 (NaN fails the range check too), and a frame lower than an earlier pad frame. The writer uses setprecision(9) so a float survives the round trip exactly. The test covers the refusals of an unknown button, a value outside -1..1 and a lower frame, and a written-then-read round trip that checks button, axis, value and action.